Code that logs or reports on a TObject needs the name of the object's actual class, even when it only holds a base reference. That name should be plain, like "TNested", with no namespace prefix, so messages stay short and readable. RunTimeClassName should provide this.

The name has to come from the dynamic type, so I plan to take typeid of the referenced object. That only gives the most-derived class if TObject is polymorphic, probably through a virtual destructor, and I still need to confirm that. The raw type name is compiler-specific and often mangled, so it needs demangling where the toolchain requires it. Then I keep only the part after the last "::". A cruder option is to look for a marker in the raw string, but that would tie the result to one compiler's format. Template arguments could contain "::" too. None of our TObject classes seem to be templates, but the stripping should not cut into an argument list.

The tricky case is the test itself. Its classes sit inside vt and also an anonymous namespace, so the demangled form probably reads something like "vt::(anonymous namespace)::TSample". Stripping at the last "::" covers that. The test should pin down three things. A class with enclosing namespaces still gives its bare name, with an inner namespace added to be sure. A derived object seen through a const TObject& reports the derived name. A plain TObject gives "TObject".